The rules of the WAV "fmt " chunk live in the header that also wraps the multimedia file services: the field offsets, the PCM and WAVE_FORMAT_EXTENSIBLE tags and the chunk sizes. The loader keeps its own PCM sub-format table and PCM test. The sample-rate rewrite and the RF64 rewrite each work out the byte rate themselves. The format rules should be stated once, apart from how the file is opened, so that every reader and rewriter agrees on them. The WAV header should keep only the job of finding chunks through the file services.

Today this header mixes two jobs. It declares byte offsets into the "fmt " chunk (tag, channels, sample rate, byte rate, block align, bits per sample, sub-format), the PCM and extensible byte counts, and the two format tags. It also declares the mmio helpers that find the "WAVE" RIFF chunk and its sub-chunks. Callers repeat logic on top of those offsets. The loader has its own `IsPcm` with the KSDATAFORMAT_SUBTYPE_PCM bytes. The sample-rate rewrite and the RF64 rewrite both compute channels × bits × rate shifted right by 3, and the comment says that product wraps in 32 bits. The RF64 path and the test tool's AIFF reader don't go through mmio at all, yet they need the same chunk knowledge.

I'll move the format rules into a separate RIFF header that doesn't depend on the file services. That header will read the fmt fields into one set of facts, set a rate along with its byte rate, and walk chunks over any byte reader, including big-endian sizes for AIFF. This header then includes it instead of the little-endian helpers, and its comment points there. Keeping the offsets here and only adding helpers would leave two places that define the layout. Folding everything into this header would force the descriptor-based callers to pull in mmio.

The behaviour must not move. The byte rate still has to wrap at 2^32 before the division by 8. An extensible tag still counts as PCM only when the chunk holds at least 40 bytes and the GUID matches. Chunks shorter than 16 bytes are still rejected. Tests should cover the wrap, extensible chunks with the PCM GUID, with a different GUID and truncated, the block-align check, and AIFF COMM lookup with big-endian sizes. The chunk-ID literals in other callers still need a look.